The IPv6 subnets tab fills its prefix-length drop-down while the window starts up, so start-up waits on that work even if the user never opens the tab. Start-up should not pay for this list. The tab should still show the stored prefix length, and pick it correctly, the first time it is opened.

Right now InitializeView calls FillLengths on ipv6PrefixLengthComboBox with a start of 0, and it does so before the currentIndexChanged connection is made. Because InitializeView runs as part of start-up, building that list adds to start-up time. I want to move the fill into DoUpdateView and guard it with a check that the box's count() is zero. Then the list is built once, on the first update, just before setCurrentIndex(prefixLength) is called. I prefer this to filling on a timer or on a tab-change signal. DoUpdateView already owns the prefix and subnet length boxes, and it is the point that needs the list to exist. While I'm here I'll fix the header comment for InitializeView, since it no longer fills the prefix lengths.

One edge case worries me. In DoUpdateView the fill now happens after the connect. Adding items to an empty combo box probably moves its current index from -1 to 0, which would fire on_ipv6PrefixLengthComboBox_currentIndexChanged in the middle of an update. GetBlockedWidgets lists the length boxes, so signals are probably blocked during DoUpdateView. I still need to check that.

In a related change, ShowFact skips setText when the text hasn't changed, so repeated updates don't repaint the fields.

A test should check three things. The prefix box is empty after InitializeView. It is filled exactly once across repeated updates. After the first update its current index equals the stored prefix length.